Writers for more stitch formats are being added: DST, EXP, XXX and PEC alone. Each needs the same walk over the parsed stitch records that the JEF writer does today. That walk turns absolute positions into moves, stops at the first End, and rejects a Stitch or Jump component that is too large, with an error naming the format and the plan line. The walk should exist once and be shared, so every format reports range errors the same way. JEF output and JEF error messages must not change.

WriteStitchData in the JEF writer loops over r.recs with running px/py and computes dx/dy for each record. For Stitch and Jump it calls CheckMoveRange against ±kMaxByteMove, using the message "JEF files cannot hold a Jump" or "... a Stitch" and plan[r.planLine[i]]. It then emits bytes: 0x80 0x02 before a jump, 0x80 0x01 before a color change, and three 0x80 0x02 0x00 0x00 groups for a trim. It returns on kRecEnd. Only the byte emission is specific to JEF. The new DST, EXP, XXX and PEC writers would otherwise copy the loop, the position tracking and the range check, each with a slightly different message.

I'll move the loop into a template, VisitRecordMoves, in the records header. It takes the format name and the maximum move and calls a visitor with the record and its dx/dy. I'm using a template with a lambda rather than returning a vector of moves, so no vector of moves is allocated and each writer keeps its own switch. The helper has to keep the old behaviour exactly. It returns at the first End before visiting it, so the JEF switch no longer needs an End case. Position still advances on every visited record, trims and color changes included, as the old loop did. The range check still covers only Stitch and Jump. The message is built as format + " files cannot hold a " + "Jump"/"Stitch", which for "JEF" gives the same text as before.

In the JEF lambda, Jump writes its prefix and then the move, and Stitch writes just the move. The bytes are the same as the old merged case. The existing JEF limit rows and byte-exact tests should pass unchanged, and the error-message tests pin down that the text did not drift. New limit rows for the other formats and the PEC message test cover the shared path.